The unsaved-changes prompt builds its text from Russian fragments defined privately in the main form's source, while the other user-facing messages are kept together in the shared msg namespace. Every message the user sees should live in one place, so wording and translation stay consistent.

Right now QuerySave, which returns early when Doc.Modified is false, assembles its question from two file-local constants in an anonymous namespace. Those are the text before the quoted Doc.FileName and the closing quote with the question mark. The dialog title already comes from msg::Warning. So one dialog mixes a shared string with private ones, and anyone revising messages has to know to look in this file as well. I am moving the two fragments into the msg namespace beside the other messages. I keep them as two parts around the file name rather than one format string, because concatenating with the file name is how QuerySave already works.

Then I drop the anonymous namespace here and point QuerySave at msg::SaveChangesBefore and msg::SaveChangesAfter. The text stays byte for byte the same, including the escaped quote. The switch on the MessageBox result and the MB_YESNOCANCEL | MB_ICONQUESTION flags are untouched. The shared header is probably already included, since msg::Warning resolves. A test should check that the prompt text for a given file name is the same as before.